The code's formatting is inconsistent. Some function bodies open their brace on the signature line, and trailing comments have two spaces before them or are padded into columns by hand. The wanted outcome is one uniform style across the sources: function braces on their own line, and a single space before a trailing comment. Then reviews show only real changes, and an automatic formatter can enforce the style.

In this file, the FrameClock member functions Start, DueTime, OriginNs and WaitNext open their bodies on the signature line. The closing comments of both namespaces put two spaces before the "//". The source files and headers changed with it have the same two habits, plus struct field comments padded into columns by hand. Those columns drift whenever a field is renamed, so small edits create noise. I am adopting one rule everywhere. A function's opening brace goes on its own line, control statements keep theirs inline, and there is one space before a trailing comment. Aligned comment blocks are recomputed as a formatter would do it, not kept as they were.

This is purely a whitespace change. Nothing in the logic of WaitNext, DueTime's microsecond arithmetic, kMaxLateness or kMaxSleep is touched, and the token stream must stay identical. A checked-in formatter configuration probably needs a look so the style stays put. No new test applies. The existing build and tests should pass unchanged, and a token-level or whitespace-insensitive comparison would confirm nothing else moved.